When an ICO file holds several image sizes, the picture viewer should show the largest of them, not whichever image happens to come first in the file. Icons often list a small size first, and showing that tiny image looks wrong.

I expect the loader probably takes the default image a reader hands back for an ICO, which is likely the first entry. For a file that lists 16, then 48, then 32, that would give a 16-pixel image. The fix belongs in LoadPictureFromBytes, or in whatever path it shares with LoadPicture. It should look at every image in the container and keep the one with the largest area. I'd rather do that than pick "the last" or "the first" entry, because sizes can come in any order. Ties can keep the first one seen.

To test this I need a multi-size ICO, and the existing helper only writes single images. So I'm adding test::multiSizeIco, which writes square images of one colour each in the given order. The test puts the largest in the middle, 16 red, 48 blue, 32 green, so that neither a first-entry nor a last-entry choice can pass. It checks that the size is 48×48 and that a pixel at (20, 20) is blue.